The recording-to-video conversion and the window recording always produce MP4 files encoded as MPEG-4 part 2 ("mp4v"). Most browsers and phones will not play that codec, so users have to re-encode the videos before sharing them. We want an option to write H.264 ("avc1") instead, when the machine's FFmpeg can encode it. MPEG-4 part 2 stays the default. Where no usable H.264 encoder exists, this should be detected up front rather than surfacing as a failed or empty video.

Today `tryOpen` builds its `cv::VideoWriter` with the FFmpeg back end only, and the fourcc is hard-coded to 'm','p','4','v'. I plan to keep a codec choice on the writer, MPEG-4 part 2 unless set, and map it to the fourcc in one small helper. That way `tryOpen` and anything else opening a writer agree on the code. The header needs the enum, a setter and getter, and the member. Callers also need a way to set it: the command-line converter and the benchmark go through something like a codec setting on `InformationCenter`, and the place that hands it to the writer still needs a look.

The hard part is knowing whether H.264 actually works. Many FFmpeg builds lack libx264. Others have an encoder that still fails at open, or that writes nothing. Checking only `isOpened()` would miss a writer that opens and then produces an empty file. So I probe with a real encode: open a 64×64 writer at 10 fps on a file in a `QTemporaryDir`, write one black frame, release it, and require a non-empty file. Any `cv::Exception` counts as unavailable. The probe costs an encoder start, so I cache the result in a function-local static, which is also thread-safe to initialise. MPEG-4 part 2 is treated as always available, since the existing path already relies on it.

The converter should warn on stderr when H.264 is requested but unavailable, and fall back to mp4v. The benchmark should skip the H.264 case in that situation. Tests should check that mp4v is always reported available, that the answer for H.264 matches an actual encode, and that `codec()` defaults to MPEG-4 part 2.